Analysis windows such as area, slope, stats, asymptote and time integration learn which action and control arrived by reading the shared globals `action` and `eventID`. Every caller then has to reset those globals by hand, and a stale value can leak from one window into the next. Each wait should hand back the event it took, so no window depends on leftover shared state.

Today `waitForAnalysisEvent` clears `action` and `eventID`, then spins on `rt::FBHandleEvents` until an action arrives or a menu or toolbar pick is flagged. `handle` in the area window reads both globals, and `GETAREA` also zeroes them before the loop starts. That pattern repeats across the analysis windows, in the block dialogs and in the calculator. Any path that forgets to reset them, or resets them at the wrong time, can feed an old click into the next window. I'll have `waitForAnalysisEvent` return the action and id as a pair. Internally it uses the window-scoped `takeAction`, still refreshes the channel label strip between clicks, and keeps serving a pick that was made before the window opened.

In this file, `eventLoop` destructures the pair and passes it to `handle(r, a, id)`, and the reset in `GETAREA` is dropped. `MENU_or_ToolBar_PICKED` keeps its early branch. When a pick is pending the wait returns zeros, and `handle` is not reached on that path. I'd add tests that a pending pick comes back as zeros without taking another event, and that a button or key event reaches the right case with its id.